The GUI still cannot restart the FTP server through its thread seam, and it cannot watch the server's message text in the message viewer. As a result those features stay tied to the concrete server thread and cannot be tested with fakes. Both need to be reachable through the seam.

The seam FtpServerThreadSeam offers Start, Terminate, Running and an event handler, and nothing else. Restarting the server and reading its debug text still go straight to the PelmFTPServerClass thread, so GUI code that needs them cannot use the fakes in this test file. I am adding Restart and SetOnDebugText to the FTP seam, with a shared TextHandler alias. Because the interfaces the other two fakes implement probably gain matching SetOnLog and SetOnMessage hooks, those fakes have to override them too, or they will no longer compile. In the adapter, an empty handler has to clear the thread's OnDebugText, not wrap an empty function.

The fakes keep the handlers public so tests can fire them directly. The FTP fake's Restart writes "ftp restart" to m_journal and returns running. A test should pin down that the GUI restart path calls Restart exactly once and shows "ftp restart" in the journal. It should also check that opening the viewer installs a handler and closing it installs an empty one.